Asking a file handle for its size, access mode or write time costs a system call every time, even on a handle opened for reading with no sharing, whose file nothing else in the program can touch until it closes. Tools that query such handles repeatedly pay for this. Those answers should come from what was learned at opening, and a seek back to the start of an unread file should not need the system either. The answers must stay correct: a sharing reader must see another writer's growth, and so must a later handle that reuses the descriptor number.

Today the POSIX platform answers Size, GetWriteTime and the access-mode queries by asking the system on every call, probably through fstat, and every seek goes to the system too. For most handles that is unavoidable. A handle opened for reading alone and without sharing is different: the lock taken in PrepareOpened keeps every other handle of this layer away from the file until Close. Its size, mode and times can only change if the handle itself changes them.

So I keep a small table indexed by descriptor, holding the stat taken right after the lock succeeds, and a flag saying whether the handle is still at the start of its file. PrepareOpened needs the open flags to see that the handle is read-only, so it gets oflags as well as share. I only record when access is read-only and sharing is none. A reader with kShareRead or with both sharing bits gets no record, because a writer may sit beside it. Caching every handle and invalidating on our own writes would not work, because this layer cannot see writes made through other handles. The exclusive lock is what makes the record valid.

The table is bounded to the low descriptors, the first kStatRecords, because those are the ones a run uses. Anything above falls back to plain fstat. A mutex guards the records. The at-start flags are relaxed atomics, since they are hints for seeking and not shared state. The record has to be dropped whenever the handle changes what it describes. That means SetWriteTime, CopyAccessMode onto the handle, and Close above all, since a reused descriptor number must not inherit a stale record. Read clears the at-start flag before touching the file, and write paths should do the same.

While I am in the code, IsHeldOpen should try the lock first and fstat only a descriptor that proves locked. A probe of an unheld file then costs one call less. Only a regular file counts as held either way.

The test pins down each way the records could lie. For both kShareRead and both sharing bits, a reader's size must grow by two after another handle appends "xy". That shows a sharing reader is never answered from a record. A non-sharing reader reads a byte, seeks to the start and reads again, and must get the same byte. That catches an at-start flag left set after a read. Setting a write time through the reader and reading it back must return exactly what was set.

Copying b's 0700 mode onto the reader, then from the reader onto a new file c, must leave c at 0700. That fails if the reader's mode record survives the change. Finally I close the reader and open a writer on the same file, which likely gets the same descriptor number. I append "xyz" and expect size 8: one original byte, two appends of two, and three more. A stale record from the closed reader would report less. Checking c's mode needs sys/stat.h in the test.